Every loader that reads fixed entry fields from the data file has its own small "read the word at this offset, or 0" helper. Backgrounds, sprites and fonts each repeat it under different names and signednesses. Readers should share one documented way to fetch a field's word, so the loaders stay consistent and the copies stop drifting apart.

In the background loader, a file-local Word helper calls Wad_ReadU32 and falls back to 0. It is used for the transparent, smooth and preload flags and for the texture-page offset handed to TPE_At. The sprite loader has a signed twin that calls Wad_ReadI32, and the font loader has ReadI32At, which it then casts back to uint32_t for string and page offsets. These are the same idea written three times. That is fine only because LoadFromChunk has already checked chunk.Contains(entry, kEntryBytes) before reading any field. I am adding Wad_U32At and Wad_I32At next to the existing Wad_Read* functions. They return 0 when the offset is outside the block, and the signed one is a cast of the unsigned one. Their header comment says they are meant for fields whose extent a chunk check has already covered. I prefer this to callers using Wad_ReadU32 directly with out-parameters, because that makes every field assignment four lines long.

In this file, Word goes away and every read becomes Wad_U32At. The unsigned form fits, because the flags are only compared against 0 and the page value is an offset. Behaviour should not change. A test should load a background entry and check that the flags and the texture page resolve to the same values as before. It should also check that an entry running past the BGND chunk still fails with its message.